The simulation that compares « Ma révision » with random drawing and Leitner boxes can only run the revision policy with its default settings. That makes it hard to tell whether other retention targets, horizons or new-form counts would do better across all the learner families. I want a mode that sweeps a small grid of revision settings. For each setting it should report, per family, the day-61 and day-90 recall as a ratio to the better of random and Leitner, along with the worst ratio over the families. It should also show how often the policy's own memory saw reviews and first attempts answered right. With that I can pick settings on evidence rather than by guessing.

Today `Revision` has a default constructor that leaves `settings_` at its defaults and only fills in `formExists` with `&SetFormExists`. `Run` takes a factory that returns a policy, simulates each learner, and totals day-61 recall, day-90 recall and `met` into a `Score`. `Main` reads `--long` and `--family`, and nothing else lets me vary how the revision policy behaves. To compare settings I need to pass settings in and to have a driver that loops over them.

I'll give `Revision` an explicit constructor that takes a `RevisionSettings` defaulting to `{}`. It copies the settings and then still overwrites `formExists`, because the simulation's form table has to win whatever the caller sends. Default construction elsewhere stays valid. The factory lambdas can capture `settings` by value and return `std::make_unique<Revision>(settings)`. Keeping the policy generic and passing settings through the constructor is better than adding setters, since each learner gets a fresh policy from the factory anyway.

Recall ratios alone don't explain why a setting wins. So I also want to know how often the learner was right, as the policy's own memory recorded it. I'll add a `Memory()` accessor on `Revision` that returns `memory_` by const reference. After each learner, `Run` can `dynamic_cast` the policy to `Revision`. Other policies simply skip this, so their scores are untouched. From `Memory().Chances()` it sums `answers` and `right` over `ChanceRecord::Bins`, and it divides `firstRight` by `firstAnswers`. The denominators go through `std::max(1.0, …)` so that a learner with no recorded answers adds zero instead of NaN. Both new fields in `Score`, `reviewsRight` and `firstRight`, are averaged over learners like the others. For non-revision policies they stay 0.

The tuning mode is reached through `--tune` in `Main`, which returns right away. It first computes a baseline per family: the larger of random and Leitner, for day 61 and for day 90 separately, using the same `Seed + 7` for Leitner as the normal run. Then it walks retention {0.7, 0.8}, horizon {30, 60} and newForms {0, 1}, with `aimAtLearnersChance` held at true for now. The loop over `aim` is there so I can widen it later. It uses a smaller learner count, 60, because the grid multiplies runs. It prints each family's ratios together with the two right-shares, then the worst ratio over families, and flushes after each row so that a long sweep shows progress.

The baselines are stored by family index and read back by walking `Families()` again in the same order, so that order has to stay stable between the two loops. The worst values start at 9, which is well above any plausible ratio. A baseline of zero would give an infinite or NaN ratio, but with real learners that seems unlikely.

The revision chooser is changing as well, with new forms now spread over tenses and persons and put ahead of forms that gain little by being asked ahead of time. Those changes are covered by the revision choice tests. For this file I would check that the default `Revision()` still gives the same normal output, and that passing settings really reaches `ChooseRevision`. Beyond that, the tuning mode is a diagnostic tool rather than something to pin exactly.